Several UI tests read a property by calling find() and then dereferencing the result directly. If the item isn't on screen yet, or is already gone, the test crashes instead of failing cleanly, and inside QTRY_ macros it crashes instead of retrying. Property reads need to be null-safe so a missing item just makes the check fail or wait.

The test fixture Road already has textOf(), which returns an empty string when find() comes back null. It only covers the "text" property, though. Checks on "label", "count", "checked", "displayText" or "message" fall back to r.ui().find(name)->property(...). In QTRY_COMPARE that pointer is dereferenced on every poll. If the sheet or list hasn't appeared yet, we get a segfault instead of a retry. Examples are the sendCodeButton label after tapping methodCall and the notificationList count after headerBell.

I'll generalize the helper so it takes a property name and returns a QVariant. It should be invalid when no item shows. textOf() then becomes a thin wrapper, so its behaviour stays the same. Returning QVariant keeps the call sites uniform: toString(), toInt() and toBool() on an invalid variant give an empty string, 0 and false. That is why negative checks like !read(recordSwitch, checked).toBool() would also pass when the item is missing. Where that matters, the preceding waitFor still guards it.

Every test file with this pattern should switch to the new form. The speechCard existence check can stay on find(), since it only tests for presence.